The work-array allocators (vertex arrays, render vertex list, span lists, edge records, scanline lists, small blocks, list growth) report their results as bare integers: 1 for success, -1 for an allocation failure, and -1 to -4 to say which vertex array could not be allocated. Callers and tests compare against these literals, which hides what each value means and lets it drift. I want every one of these results to have a name that callers can compare against. The values stay as they are, so existing behaviour and any code still using the numbers keep working.

Right now each allocator in this file ends with `return 1` on success and `return -1` when an allocation fails. `_r3xAllocVertexArrays` does more than that. It returns -1 if the transformed-vertex array fails. Otherwise it starts a counter `failed` at -2 and decrements it after each clip array that succeeds, so a failure on the first, second or third clip array gives -2, -3 or -4. `_r3xAllocSpanLists` returns -1 on its failure paths, but its caller in the context code checks it against 0 rather than 1, so its success value is different from the others. `_r3xGrowList16` returns 1 at the end. In the context code, `makeWorkArrays` checks each allocator except the span lists with `!= 1` or `== 1`, and the test for vertex arrays expects `-(allowed + 1)`.

The real issue is readability and drift. Nothing is broken, but a reader has to know that 1 means "done" here while other operations report 0. The error header is gaining a shared success constant for the operations that report 1, with value 1. That lets me write the success returns here, and the comparisons in `makeWorkArrays`, with a name. For the failures I want specific names: one for a plain out-of-memory result, one for the transformed array, and one for each of the three clip arrays. I expect these to sit in the work-arrays header next to the function declarations, since they are this module's own codes and not engine-wide errors. I should confirm that the header the context code includes actually brings them in.

I considered mapping these failures onto the engine's R3X_ERR_NO_MEMORY. That would change the numeric results, though, and the point here is to name the values, not to redefine them. The -1 to -4 scheme that tells the vertex arrays apart would also be lost. So the values stay as they are and only get names.

The counter in `_r3xAllocVertexArrays` is the subtle case. I am keeping the loop that starts `failed` at the first clip constant and decrements it. That only works if the three clip constants are consecutive and descend by one. The definitions must keep NO_CLIP_1 equal to NO_CLIP_0 minus 1, and NO_CLIP_2 one lower again. If someone renumbers them later, the loop would silently return a wrong or unnamed code. A comment at the definitions should state that requirement. Success for `_r3xAllocSpanLists` stays as it is; I am not moving it to the named success value, because its caller still expects 0. Its failure returns get the out-of-memory name like the others. The failure path of `_r3xGrowList16` needs a look before it gets the same treatment.

Outside this file, `makeWorkArrays` switches to the success name. `r3xDestroyRenderContext`, `r3xSetIndirectRenderMethod` and the math-table init can use it too, since they also return 1 on success. The header comments that say "1" should name the constant instead. The fog-mode function in the same context code has its own -1, -2 and -3 codes, and those deserve names in the same pass. That function still returns 0 on success.

For tests, the vertex-array test should build a table of the four named failures and check that allowing 0 to 3 allocations yields each one in order. It should still check that vertexCapacity is 0 and that all arrays are null after a failure. A full allocation should then return the success name with the requested capacity. This pins both the names and the order that the counter depends on.